The Pages and Pilot setup dialogs each keep their own record of which rows the pilot changed. They mark it in their edit callbacks and clear it on init and exit. The menu framework now records edits per row itself, so this is duplicate bookkeeping that can drift from the framework's. On exit, both dialogs should still write back only the settings the pilot actually changed, using the framework's record as the single source.

Today DialogPages marks `m_edited` with the logical row of the current index in `UpdateOnEdited` and clears it in `Init`. In `UpdateOnExit` it writes each switch in `aSwitches` whose logical row is marked. DialogPilot does the same thing by comparing `GetCurrentItem()` against its member items to mark `it2Weight`, `it2Reserve`, `it2Name` and `it2LastName`. I will drop `EditedRows` from both dialogs and ask the base instead with `IsEdited(iRow)`, then call `ClearEdited()` after writing. The base records edits by displayed row, so each dialog has to translate back. Pages walks rows up to `GetCount()` and matches `GetItemType(iRow)` to the switch entry. Pilot gets a private helper that finds the row whose `GetItem` is the given item. An item not currently listed counts as unedited.

This means Pages no longer needs its `UpdateOnEdited` override at all. Pilot keeps its override only for the select-box fallback, and I need to fix its header comment to match. I am assuming the base resets its record when the menu opens, since `Init` stops clearing; that still needs a check. The mapping also assumes the row layout does not change between the edit and the exit. Tests should pin down four things. Toggling one switch stores only that switch. An untouched weight or reserve is not stored. A name edit still triggers `UpdateFullName`. Flags are cleared after exit.